Overrides that tests set, such as the desktop folder, program file path, registry file, instance lock file and clock, live in separate file-local globals. Each fixture has to clear all of them by hand in TearDown, so a missed reset leaks state into later tests. The overrides should sit in one place so they can be reset together.

Today desktop_folder() reads a file-local g_override and falls back to the standard Desktop location when that is empty. set_desktop_folder writes to that same global. The program file path, registry file, lock path and clock each use the same pattern with their own static, and start_fixture::TearDown resets all but the clock one call at a time. I will move the desktop override into the shared services() object as desktop_folder. The lookup keeps its order: the chosen folder if one is set, otherwise the writable Desktop location, and the result is returned only if it is an existing directory. The other modules get the same treatment, and the lock file also gets a reset step that releases g_lock.

I prefer this to adding more reset helpers per module, because one owner means a test-wide reset can clear everything at once. The fixture TearDowns can then shrink, but I still need to confirm that whatever resets services() actually runs between tests. A test should check that a folder set in one test is gone in the next, and that a path that is not a directory still gives an empty result.